The export benchmark's "cpu s" column only counts CPU time spent by the calling thread. The exporters prepare rows on several threads, so that figure undercounts how much work an export really does and can look smaller than the wall-clock time. The column should report the CPU cost of the whole export across all threads, so it stays a fair measure of the export's own cost on a busy machine.

Right now the benchmark samples CPU time with clock_gettime using CLOCK_THREAD_CPUTIME_ID, before and after exporter->DoExport. It keeps the smallest delta over the three runs, next to the fastest wall-clock time. Because that clock only sees the main thread, any rows prepared on worker threads never show up in the number. The comment also sells the column as "the export's own cost", which is misleading once work is spread out. I could try to add up per-thread clocks from the workers. But the benchmark has no handle on those threads, and summing them would mean reaching into the exporters. CLOCK_PROCESS_CPUTIME_ID measures all threads of the process in one call, so I switch to that. I also rename the helper to processCpuSeconds so the name matches what it measures.

There is an edge case. Process CPU time also picks up any other activity in the process during the window, such as a thread pool spinning down from an earlier run. In a single-purpose benchmark that should be negligible. The value can now legitimately exceed the wall-clock seconds, and I widen the comment to say it covers all threads. To check, a multi-threaded export should show cpu s at or above what the thread clock gave, and typically close to or above the wall time.